The test suite has grown tests and assertions that repeat what other tests already pin down, so they slow runs and turn one behaviour change into several failures. In the widget tests, prune the duplicated content-margin layout check and keep each behaviour tested once.

The AnyWidget test ContentFillsTheWidgetOnlyWhenMarginsAreDisabled walks every widget in brewBundle. For each one it snapshots a default configuration, lays the view out at the family's display size, and checks that the first Rectangle's frame is inset by kDefaultContentMargin, or by zero when contentMarginsDisabled is set. That property is probably covered closer to where the margin is applied, so this whole-bundle sweep is a second place that breaks for the same reason. It also ties every brew widget's view to having a Rectangle as its first background, which is a fragile coupling.

The same pruning is going on across the host, executable, intent and family tests. So I am deleting the whole test rather than narrowing it to one widget. Before I do, I still need to confirm that some remaining test checks the content margin honours contentMarginsDisabled. The neighbouring snapshot and ButtonPress tests stay as they are, and nothing outside the test file needs to change.